The device still treats D3DTSS_TEXTURETRANSFORMFLAGS as unsupported. Setting it to D3DTTFF_COUNT2 prints a "not emulated" warning to stderr, and the texture coordinates are not transformed. Content that scales or scrolls its texture coordinates through the texture matrix therefore draws wrong. This state should be emulated.

Today the device keeps any render or stage state it cannot draw. It reports each such value once on stderr as "gfx: NAME = value is not emulated", and it stays silent about defaults. The test ValuesThatAreNotDrawnAreReportedOnceAndStillKept expects two warning lines: one for D3DRS_WRAP3 = 5 and one for D3DTSS_TEXTURETRANSFORMFLAGS = 2. Once texture transform flags are applied to the stage's coordinates, the second line is wrong. The state should come off the unemulated list rather than have its warning suppressed, because a suppressed warning would hide real gaps.

The test keeps the stage-1 COUNT2 call as a reminder and marks it as emulated. It now expects only the WRAP3 line. The WRAP3 value must still be stored and read back as 5. Elsewhere, the transform has to reach the shader for each stage. A projected flag, or counts other than 2, may still need a warning, and I need to check how those are reported. Rendering tests of the transform itself belong with the stage tests.